The main window's binder handles only single values and commands. It cannot show a collection from the view model, such as the saved accounts or the entries of a chooser. Each list has to be filled and refilled by hand, and those rows are not bound to their own items. I want the window to bind a list member the way it binds a text or a command: one widget per item, each bound to that item's own members and commands. The widgets should be rebuilt whenever the list changes and follow each item's own change notifications while they live. Without this, the accounts panel and the chooser cannot be driven from the real view model.

Today a BindingSource offers Read, CanExecute, Execute, Language and Write, all keyed by name. The Binder holds a plain reference to its source and maps member and command names to callbacks. There is no notion of a member whose value is a sequence of sub-objects. A list of accounts can't be expressed through the interface, and an item has no source of its own that a binder could sit on.

I'll extend BindingSource with three virtuals that have harmless defaults, so existing sources and test fakes keep compiling. Items(list) returns shared sources, one per item, and is empty by default. Listen takes two Notify callbacks (member and command name) so that an item's source can push its own changes to whatever binder currently owns it. Object() exposes the underlying core::Observable for templates that want to bind a typed row directly, such as an account row with a radio. On the Binder I'll add List(rows, member, make, made). It asks the source for items, makes a child Binder per item through the ItemTemplate, and puts the widget in the QVBoxLayout. On each change of the member it tears the widgets down and makes them again. Rebuilding is simpler than diffing and fits lists this short. The item binder needs an owned_ shared_ptr so the item source lives as long as its widget. Otherwise the reference in source_ would dangle once Items' vector is gone. The ObservableSource side needs Items backed by a lists_ table and an ItemSource that keeps the observable alive. Its destructor must also drop the list subscriptions.

For tests, a fixture over the real view model should check that every name the window asks for, lists included, exists in the table. It should also check that seeding two accounts yields two row widgets, that the empty text hides, and that clicking a row's radio selects that account.